Thumbnail requests that miss the preview store hold a command pool thread while they wait. That wait can be for a build permit or for another caller's decode of the same photo. When many thumbnails are asked for at once, the pool fills with waiting calls and unrelated commands stall. A preview request should leave its thread free and be answered when the build finishes.

Today `Dispatcher::run` calls the command body, takes the `CommandReply` it returns (or builds a failure from the exception), and calls `call.reply` once. Because of that, every body must produce its answer before it returns. The thumbnail command calls `get_job_thumbnail`, which blocks on the permit set or on another caller's build. Moving only the decode elsewhere does not help while the body still has to wait for the bytes. I want the call to be answerable later, from any thread.

So I am putting the reply into a shared `PendingReply` that the context carries. Its atomic flag lets only the first answer through. `fail` produces the same failure text the dispatcher produces today, so a build that dies on another thread is reported the same way. A body calls `answer_later()` to mark itself deferred, and the dispatcher then ignores its return value. If the body throws after deferring, it is still answered once, through `fail`, and any later answer is dropped.

The preview builder turns into a queue callback API with its own threads, and the thumbnail command answers through the handle it gets from `answer_later()`. A test should check several things. A deferred call is answered exactly once. A stored preview is answered on the calling thread. A failed build yields the dispatcher's failure text. Concurrent requests for one photo decode it only once.